The command-line `set` acts on exactly one device. Putting a whole network on one rate or one leader means one call per device, and each call waits on its own. `set` should accept several device names, or `--all` for every device, and send all the requests together. One device that cannot be changed should not stop the others. Each device should get its own report, and the exit code should show whether everything was confirmed. Scripts also need a `health` command that reports clocking problems across the network and signals them through the exit code.

Today `set` waits until the control server proves absent or one of two things holds. Either the table has settled, or the single named device and the optional leader are settled and the status subscription is live. It then looks up `arguments.device`, and an unknown name returns `exitUnknownDevice`. It refuses a leader equal to that device with "cannot follow itself" and builds one problem string: offline, not reported, leader without a sample rate, or no external sync. It queues the rate first, then the clocking changes, and waits until nothing is pending. Finally it writes one JSON object or a few text lines. The whole command assumes one device, so a multi-device request has nowhere to go.

I could rerun the single-device logic in a loop. That would pay the confirmation deadline once per device, and the controller's queue already sends each device's requests in order and several devices side by side. So I will issue everything first and wait once. I will keep per-device state in a small `SetTarget`: the device, a problem string and its changes. A problem skips only that device. It still makes `allConfirmed` false and is reported through `fail` at the end, in target order alongside any unconfirmed change reasons.

The discovery wait has to change. With `--all` I cannot know which devices exist until the table settles, so that case only ends on `tableSettled` or an absent control server. With names, every named device must be found and settled, plus the leader if one is given, and the subscription must be up. A `named` helper folds the find and the settled check together.

Edge cases need care. Targets are de-duplicated while keeping the order given. With `--all` the order is `displayOrder`, leaving out the `--leader` device. Every unknown name is reported before returning `exitUnknownDevice`, not just the first. An empty target list fails with "no device found to change". A named leader that is also a target still gives "cannot follow itself" with `exitUsage`. In JSON each device becomes its own object on its own line. That object carries a `reason` when the device was skipped, and a per-device `confirmed` that is false if there was a problem. In text mode, skipped devices print nothing on standard output; their reason goes through `fail`.

`health` waits for the table to settle or for the control server to prove absent, then runs `assessClockHealth` on the table. With `--json` it prints `healthJson`. Otherwise it prints the summary when there are no findings, or one line per finding prefixed "problem" or "note". Devices that never reported are left out of the rules, so each one gets a `fail` line. An incomplete wait with no silent devices is explained separately as stopped or not complete in time. The exit is `exitDone` only if the wait completed, no device is silent and `hasProblem()` is false. Other pieces must follow. The argument parser needs the `health` command and the `devices` / `all` fields. `devicesJson` and `jsonText` now come from the controller's DeviceExport, so `list` uses the shared `devicesJsonIndent`.

Tests should pin down several cases. Two named devices both get confirmed. An offline device among others yields `exitNotConfirmed`, while the others are still changed and reported. A duplicated name is sent once. `--all --leader X` leaves X out. Naming the leader explicitly gives `exitUsage`. For health, a silent device or any problem finding returns `exitNotConfirmed`, and a clean settled network returns `exitDone` with just the summary.